On Windows the desktop shell still lacks two startup steps. There is no global quick-capture shortcut: pressing Control + Shift + Space while another program has focus does nothing, so quick capture requires switching to the app first. Links using the app's own URL scheme also do nothing, because Windows has no handler for them. The shortcut should work from anywhere and open the capture window without disturbing the main window. The scheme should launch this program with the address. If either cannot be set up, the program should still start normally.

The win32 helper layer currently manages the glass frame, the local app data folder and the Run-key autostart entry, but has no way to claim a system-wide key or to register a URL scheme. The startup sequence in run() still has a comment that defers "2. the quick-capture shortcut" and "5. the URL scheme". I'm adding thin Win32 wrappers here and leaving the Qt side to the platform layer.

For the shortcut I call RegisterHotKey with a null window handle. That attaches the hot key to the calling thread, so WM_HOTKEY arrives in the thread's queue with hwnd null. Qt sees that message through a native event filter, and nothing needs a hidden window of its own. MOD_NOREPEAT keeps a held key from firing repeatedly. is_hot_key_message checks the null hwnd, the message type and the id, which keeps the filter small. A failure, such as another program already owning the combination, comes back as error_text(GetLastError()) so the caller can log it and carry on. Unregistering happens on the same thread, in the filter's destructor.

For the scheme I write under HKEY_CURRENT_USER\Software\Classes, so no elevation is needed. A small set_string helper creates the key and writes a REG_SZ value. The byte count includes the terminating null, and the key is closed on every path. The default value is "URL:Quillmoor", "URL Protocol" is set to an empty string, and shell\open\command holds the caller's command containing "%1". Any failing write returns early with its message. The compile-and-link check program should call every new function so that signatures and linkage stay honest. A real test would confirm that the hot key registers once, that a second registration of the same id fails, and that a zeroed MSG is not treated as the hot key.